The service headers and the code that uses them still include each other by the short paths "rtl/..." and "services/...". Those directories now sit under a "platform" directory, so the short paths resolve only if the build adds extra include roots. Every include should name the full "platform/rtl/..." or "platform/services/..." path, so the source builds from the project root alone.

At the same time, these files are out of step with the project's formatting rules. Trailing comments, switch cases, one-line bodies and wrapped declarations should be laid out the way the formatter now lays them out, so later edits produce clean, reviewable diffs.

Today the shell service header pulls in "rtl/winapi.h" and "services/service_slot.h". Its neighbours do the same: the system, telephony and removable-media headers, the recording fakes and the folder copy code. These work only while the build adds the platform directory as an include root. I want every include to name the path from the project root, "platform/rtl/..." and "platform/services/...". Then the headers say where they live, and another directory's own "rtl" or "services" folder can never shadow them. Keeping the short paths and documenting the extra include root is the other option. I don't want that, because it leaves resolution depending on build settings rather than the source. Once all the includes are rewritten, I still need to check whether that extra root can go, and search for any remaining short includes in files I haven't touched.

The rest is mechanical reformatting, and none of it changes behaviour. I use a single space before trailing comments, which drops the column-aligned comments in TShellFileOperation and TShellFileResult; the defaults (FO_COPY, zero flags, null window) stay the same. I break the ShellService() one-liner, and its siblings, into a braced body. I rewrap Execute's parameters to the wider line limit. In the other files, case labels indent inside their switch, empty constructor bodies become {}, and long declarations such as DrawText3D go on one line.

The only edge case to watch is the order of cases in TRecordingShell::NotifyIcon. Re-indenting must not move the default branch or the NIM_MODIFY braces. No new tests are needed. The existing suite should build and pass unchanged, including the recording-shell and folder-copy tests. A clean build with the old include root removed would show that no short path remains.